There are two problems in the main window. First, switching between "7 layers" and "11 layers" after editing the curves can leave the elevation and profile curves non-rising. The nodes that only one resolution uses are still where they were before the edits. Second, loading a sample makes the working set only the youngest synthetic grains. It should be a representative spread. Both curves must keep rising across switches, and loads must give a representative subset.

Today resolutionItem flips model.sevenLayers and updates the menu checks. Slots that only the other resolution uses keep their old x. If I push nodes 8, 6 and 4 right in "7 layers", nodes 5 and 7 stay on the diagonal. The curve then falls once "11 layers" is chosen. Before flipping, I only act when the resolution really changes (model.sevenLayers differs from index == 0). In that case I call placeUnusedNodesOnCurve on ElevNode and ProfNode, passing the current, not yet changed, sevenLayers. That puts the idle slots on the straight line between their in-use neighbours, so the newly used nodes continue the shaped curve.

In applySampleLoad I set model.Nsel directly. SelAge then keeps whatever it held before, in effect the first ages, which are the youngest. I switch to useRepresentativeSubset, which spreads SelBase evenly across the percentiles. The test should click pictElev and pictProf three times each and switch resolution back and forth. It then checks that ElevNode and ProfNode never fall.